When a signature update fails because a network call to the service went wrong, nothing is written to the log. Support only sees that the signature did not change. They cannot tell which request failed, with what HTTP status, or what the network layer reported. Every failed or error-status request should leave a warning in the log naming the method, the address and the reason. Token calls carry secrets in the query string, and addresses can carry a user name, so neither may appear in the log, including inside Qt's own error text.

Today `start` sets up an `Exchange`, sends the request through a fresh manager, and on finish works out the error. It keeps its own error if one was set, and otherwise calls `errorFromReply`. It then hands the body or the error to `deliver` on the main queue and schedules the manager for deletion. No step writes to the log. Whatever the completion does with the error is the flow's business, and the flow cannot know the verb, the address or the HTTP status. The transport's own account of the failure is therefore lost.

I will write the log line in the transport, just before `deliver`, so every failed request yields one line. It should name the verb, the address, the error's domain and code, the HTTP status when there is one, and the description. Where the flow logs what it made of the result, that stays separate. The finished handler works through the exchange, so I will store the verb and the original URL on `Exchange` when the request starts. That keeps the line tied to the address that was asked for, even if redirects followed. A status of 0 means no HTTP answer arrived, so I will leave the status text out in that case. A status of 400 or more with no error set should still get its own warning, because it is probably a sign the flow will fail later. A successful answer logs nothing.

The query string is the hard part. Token requests put their secrets there, and an authority may carry user info. I will make the logged address from the URL without its query, fragment and user info. That alone is not enough, because Qt's error descriptions quote the failing URL in full. So the description is cleaned as well. Each likely spelling of the whole URL (default, fully encoded, display form) is replaced with the trimmed address, and any remaining copy of the query, encoded or decoded, is replaced with an ellipsis. Plain string replacement is cruder than parsing the message, but Qt's texts have no fixed shape, so replacement is the approach that holds up.

The file needs `BRSLog.h`. Other places that used to drop errors silently get their own log lines in the same spirit, such as script runs, the secret store and Apple Mail handling. They do not affect this file.

Tests should check several cases. A failing request whose URL has a token in the query and a user name gives a line containing neither, even when the error description quotes the full URL. A 4xx answer with no transport error logs its status. A 2xx answer logs nothing. A failure with no HTTP response omits the status part.